Switching a dataset's ordering (for example with SetIndexFieldNames) while a grid shows ten rows costs more server round trips than it should. The description is read again, the current record is fetched again, and the window is refilled, each in its own trip. On a remote server this makes changing the sort order feel slow. I want an ordering switch to keep the current record and refill a ten-row window in at most three round trips. Moving to the next record afterwards must follow the new order. The existing test that waits for another session's change notice should also wait reliably.

Today a switch goes through refreshDescription, which rereads the table description and always calls follow, even when nothing changed. readDescription sends the columns query and the indexes query one after the other, so that is two trips. switchToIndex then calls readRecord for the kept record, stands on it and sets at_ to -1, so the grid's fill starts cold. My plan has three parts. First, send both description queries pipelined in one trip. Second, have refreshDescription report whether the description changed, and call follow only when it did. Third, use the fact that a record's values do not depend on the order. When the current record is already in a run that is still current, switchToIndex seeds the new run with that record and keeps runStamp_. Otherwise it reads the record through a new standOnRecord, a run of one that the next move extends. getRecord without a lock can use the same path, and a missing record there maps to RecordGone.

The new test needs care. Each order's statements are prepared on first use, so I switch to Nama_Pegawai and back to NIP before the trace starts. Only the final switch is measured. It must leave 0000000020 current, keep RecordCount at 10, and use at most three round trips: the description, rows above, rows below. A following Next must land on "PEGAWAI 021", which proves the run really follows the name order.

The existing notice test samples changeStamp only after the UPDATE has run. At that point the notice may already be counted in "before", and "now" starts at zero, so the wait loop does not wait for a real change. I take "before" ahead of the UPDATE and start "now" at "before". The loop then waits for an actual new notice.